When a file carries FILE_ATTRIBUTE_READONLY, our emulated CreateFile still opens it for writing and DeleteFile still removes it whenever the process can bypass POSIX permissions, as root does. On Windows both calls fail with ERROR_ACCESS_DENIED for everyone while read access keeps working. Make these two calls honour the read-only attribute for every user, so that code behaves the same whether or not it runs as root.

Today CreateFile works out the requested access, adding DELETE for delete-on-close, and goes straight to open(). It relies on the kernel to refuse a write, and root is never refused. DeleteFile only refuses directories with ERROR_ACCESS_DENIED, and unlink doesn't look at the file's own mode bits at all. So the read-only attribute, which we probably store as a cleared S_IWUSR, counts for nothing under root and is ignored by deletion even for ordinary users. Changing how the attribute is stored would not help, because no mode bit stops root. I'll check it in user space. In CreateFile, when the file already existed and its st_mode lacks S_IWUSR, any access that includes fd_::kWriteAccess or fd_::kDeleteAccess is refused before open, which also covers delete-on-close. In DeleteFile I'll widen the directory check to also reject read-only files, using the lstat result it already has.

Read-only opens must still succeed, and a file created fresh must be untouched, hence the `existed` guard. The test sets the attribute, expects a GENERIC_WRITE open and DeleteFile to fail with ERROR_ACCESS_DENIED, then expects a GENERIC_READ open to work before clearing the attribute.